A file with an absurd number of streams gets fully analysed by the probing component, with one decoder per stream, which can cost gigabytes. Such files should be refused before analysis with an error naming the file and its stream count, e.g. "many.mp4: 100 streams, more than a video file has (64 at most)".

Today LoadFile probably opens the container and goes straight into stream analysis whatever the stream count, so a clip with a hundred tracks gets a decoder set up for each stream before anything questions it. The input-file path, OpenInputFile, gets the same refusal with the same message, so the two components should share the limit and the wording rather than each keeping its own. The count is known once the header is read, so the check belongs right there, before the analysis step. A refusal must also leave nothing half-open: FormatContext() should still return null afterwards, just as the input side keeps its InputFileCount at zero.

For the test I generate a clip with `--tracks 99`, which comes out as 100 streams. I assert that LoadFile fails, that LastError is exactly "<path>: 100 streams, more than a video file has (64 at most)", and that no format context is left behind. The boundary case, where 64 streams still load, is covered on the input-file side.